Several source lines in this test support code, which starts Xvfb, runs the program under test, and drives xdotool and gdb, run past the project's line-length limit. The sibling crash tests have the same problem. That probably makes the formatting check fail, and it makes the long argument lists hard to read and review. I want these files brought back within the project's formatting rules, with the long lines wrapped the way the formatter would wrap them. Nothing may change in behaviour: the same commands, arguments, environment, timeouts and strings must reach the child processes.

The file holds process helpers for an end-to-end test. `spawn` starts a command with an environment, an optional working folder, and output files. `capture` runs a command into a scratch file named from the pid and a counter, then reads it back. `VirtualDisplay` starts Xvfb with `-displayfd`. `ProgramUnderX` launches the program, focuses its window through xdotool, types into the reporter window, and attaches gdb with a fixed preamble plus the caller's `-ex` commands. It finishes with a Python line that prints `HJ-RESUMED` and a monotonic timestamp, then a detach. All of this works. The trouble is purely its shape: the `spawn` signature, the scratch path in `capture`, the Xvfb argv, the `ProgramUnderX` constructor signature, the xdotool calls, the thread-switch Python string in `selectThread` and the gdb argv are all wider than the limit the rest of the code keeps to.

The cause is simply that these lines were written wider than the formatter allows, probably the project's clang-format settings. I want the result to be exactly what the formatter produces. A hand-wrapped version would just be rewrapped again on the next run. The code suggests other options, and I reject them. Raising the column limit would churn every other file. Fencing these blocks off from the formatter would leave them unreadable and set a bad precedent. Splitting the long string literals into adjacent pieces would look neater, but it would touch text that is passed straight to gdb and Python. So I leave every literal whole and let only whitespace and line breaks move.

The cases that need care are the ones where the formatter makes structural layout choices. The gdb argv initializer breaks out to one element per line, because the `handle SIG34 … nostop noprint pass` literal alone is too wide to pack. The Xvfb argv comes out as a column-aligned table of two rows. The xdotool call in `typeIntoReporter` breaks after `capture(` and leaves the environment and timeout on the following lines. The insertion of the trailing `-ex` pair moves its brace list onto its own line. The `focusWindow` call carries the non-ASCII window name "衡笺". I want to confirm that its width is counted sensibly and that its bytes stay untouched, because xdotool matches on that name.

I must not reorder anything, and element order matters most of all. gdb reads `-iex` and `-ex` pairs positionally. Xvfb reads `-displayfd` followed by the fd. `capture` still hands the same path to both stdout and stderr. The scratch name keeps its `command-<pid>-<n>` form, and the timeouts of 20s, 10s and 120s stay as they are.

The companion crash-test file gets the same treatment. That covers `reportCount`, the row regex, two long `EXPECT_EQ` messages, and the brace list passed to `program->gdb` in the report-builder test. Any other file the formatter flags should go in the same change so the check comes back clean. I should still look over the rest of the project for files with the same overflow.

No new test is needed, since behaviour does not move. What has to hold is that the formatter, run over these files, reports nothing further, and that the token stream is unchanged apart from whitespace. The existing end-to-end tests serve as the behavioural guard: the fault on the GUI thread, the kill-sent signal naming its sender, and the fault in the report builder under gdb. They should pass exactly as they did before, since each depends on the argv and strings these helpers build.